Typing a point into the point window and pressing Continue when the drawing already holds as many objects as it can should be turned down. The user should get a "The drawing is full" message. The drawing and the undo history must stay untouched, so the object table cannot overflow.

The point window's Continue button takes the typed X1/Y1 values and adds a point to the main form's object table. It probably does this without first comparing objnum against the table's capacity. Other refusals, such as a point outside the work area, already give a message and leave the drawing alone. The capacity case needs the same treatment, and it needs it before anything is written. The check has to come before the object is appended and before the undo state is snapshotted. Otherwise UndoSlot could advance even though nothing was added. That needs a look in the Continue handler and in whatever helper it calls to store objects.

The test opens the point window and types a valid coordinate, so the only reason left to refuse is a full table. It sets objnum to Capacity and expects an IDOK message box with "The drawing is full". After Continue, it checks that objnum is still Capacity and that UndoSlot is unchanged. At the end it resets objnum to 0 so the fixture's later teardown and other tests are not left with a full table.